Several source files are not wrapped the way the project's formatter would wrap them. Long calls are broken at arbitrary points, and some calls that would fit on one line are split anyway. The password-change form is one of them: its label setup and the failure message in the OK handler need this. Running the formatter over these files should produce no changes, so that later functional edits show only real code differences and never carry layout noise.

In TfrmCambiaPassword the lblRigo05 assignment sits on one line that is too long. The lblRigo07 call breaks its arguments after shpSfondo. The static failure string in cmdOKClick opens QStringLiteral( and puts the two literal pieces on the lines below it. The formatter's rules break those differently. If the whole call fits on one continuation line after the equals sign, it breaks there. For a long concatenated literal it keeps QStringLiteral on the line after the equals sign and lines the second piece up under the first. The other files show the same pattern: kArchiveFailure, the Theme::label and textButton calls in TfrmPassword, the four-line cmdEsciClick, and the test rows.

I won't hand-pick a style. I'll run the configured formatter over every affected file, because any manual rewrap would drift again on the next format run. It must not touch behaviour. The text of the failure message, including the space between the two joined pieces, has to stay byte-identical, and so do the label captions and buddy widgets. No test needs to change for this. The existing password tests should still pass untouched, and a formatter check over the tree should then report no differences.